In the correspondence analysis window (TPcoDLG), the "Edit chart" buttons on the 2-D and 3-D chart pages are permanently greyed out, because the chart editor was not yet part of the program. The editor now exists, so these buttons should work. Clicking "Edit chart" on either page should open the chart editor on that page's chart. The page should then show the edited chart straight away. Users want to adjust titles, series and appearance of the analysis charts before saving, copying or printing them, without leaving the window.

Right now, Build2DPage and Build3DPage create Edit2D and Edit3D and then disable them at once, with a comment saying the chart editor is not part of the program yet. No click handler is connected to either button. Their neighbours are wired the same way on both pages: Save and Print call SaveChart and PrintChart with the page's ChartView through small lambdas. The correspondence window test still expects both edit buttons to be disabled.

The chart editor dialog now exists in maps/ui. Its header exposes a free function, lexi::EditChart, that takes a chart, a caption and a parent. So I only need to enable the buttons and connect them. I'll follow the existing pattern: a private member, EditChart(ChartView&), called from a lambda on each page, next to SaveChart and PrintChart. Unlike those two, it takes a non-const view, since the editor changes the chart the view holds through view.Chart(). I could build a copy, edit it and push it back into the view. But editing in place through the view's own chart is simpler, and it matches how the editor is called with a chart reference.

Because the member function has the same name as the free function, the call inside it must be written as lexi::EditChart. Otherwise it finds only the member, which takes a single ChartView, and the call does not compile. After the dialog closes I call view.update() so the ChartView repaints with the edited chart. I don't know whether the editor returns a flag for cancelling, so I repaint every time. That is harmless if nothing changed. Neither page changes anything else: the 3-D rotate mode and the walls stay as they are. I still need to check whether a running rotation timer on the 3-D page matters while the modal editor is open. It probably just pauses under the modal loop.

Besides this file, the header needs the new member declared with a short comment. The correspondence window test should flip to expect Edit2D and Edit3D enabled. A useful further test would open the editor through the button with a modal hook, as the chart window test does, and check that it appears.